The program links the web engine behind its visual (preview and editing) view directly. That library is mapped at every start, even when nobody opens the visual view, and a machine without a working web engine cannot run the program at all. I want the web engine loaded only when the visual view is first needed. If it cannot be loaded, the source editor and everything else should keep working, and the visual view should show "Náhled není k dispozici: …" with the reason in its place. Switching to that view should not also raise the usual "cannot edit this page" warning.

Today the header declares the whole vocabulary of the visual control: the VisualCommand numbers from Bold = 5000 to BulletedList = 5051, the execution options DefaultBehaviour and DontPrompt, the status levels NotSupported, Disabled, Enabled and Latched, and the context-menu states. VisualEditor already creates its engine late, on first show or first page. But the engine's library is linked into the program, so it is mapped from the first instruction whatever happens. Deferring creation saves work. It does not save the mapping, and it does not save the dependency. That is why merely making creation lazier would not help.

I'll move the engine into a plug-in, libtagomat_webview.so, loaded at the moment VisualEditor first creates its engine. The command numbers and status constants have to be shared by the program and the plug-in, so they move into a small header, platform/visual_engine.h, which this header includes. Existing callers of VisualCommand should probably keep compiling unchanged, but that needs checking after the move. The eventFilter override goes away. It probably watched the engine's own widgets, and those now live in the plug-in, which has to report keys and mouse releases back through the keyPressed and mouseReleased signals. The Private struct absorbs the library handle and whatever the loaded entry points are.

Failure has to be visible and quiet at the same time. I'll add engineError(), which is empty before the first attempt and while the engine works. Otherwise it holds the reason, and the control also shows that reason in its place. Without an engine, loadFile returns false, so DocumentViews::toVisual must check engineError() before warning. Otherwise the user gets a misleading edit-error box and is thrown back to the source tab, even though the page is not at fault. The rest of the views code that relies on isCreated() or inputWidget() being non-null still needs a look. Those can stay false or null forever now.

Where the plug-in comes from matters. engineLibraryPath() resolves it beside the installed program, or in the build tree's plug-in folder when the program runs from its build tree. It never resolves to the current folder, so a stray library in the working directory is never picked up. Qt WebEngine normally wants Qt::AA_ShareOpenGLContexts set before QApplication exists. Setting it in main would initialise OpenGL at every start, which defeats the point. So main leaves it unset, with a comment, and the editor makes the shared context itself just before it loads the engine.

For tests I'll add setEngineFolderForTests. Pointing it at an empty folder should make a newly shown control report a non-empty engineError, show the message, and return false from loadFile. Its commands should also do nothing without crashing. An empty string should restore the default path. A control whose engine was already made must not be affected by a later change of folder. A test should also pin that engineError stays empty before the control has tried, and that toVisual raises no warning in the missing-engine case.